The user-file benchmark builds its own temporary data root. It calls mkdtemp under /tmp, exports ZELMOSMS_ROOT with setenv, and deletes the directory in the fixture's destructor. Other benchmarks probably repeat the same POSIX-only boilerplate. We want this benchmark to get its scratch data root the same way as the rest of the bench suite. That keeps setup and cleanup consistent and portable, and leaves one place to fix if it goes wrong.

Right now Fixture keeps root as a plain std::string. Its constructor makes a directory from the template "/tmp/zelmo-users-bench-XXXXXX" with ::mkdtemp, then points ZELMOSMS_ROOT at it with ::setenv. After that it writes kUsers serialized records into ProgramData and opens the file with SMSOpenUserFile. The destructor closes the handle and calls remove_all on the directory. This pulls in stdlib.h and unistd.h. It also ties the benchmark to /tmp and POSIX, and it never checks whether mkdtemp failed.

I'll replace the string with bench::ScratchRoot from bench/bench_root.h. I'm assuming it creates the directory, sets ZELMOSMS_ROOT, and removes the directory on destruction. I still need to check that header to confirm all three. Building paths then goes through root.path(), and the destructor only calls SMSCloseUserFile. Order matters here. The environment variable has to be set before SMSOpenUserFile runs. Since root is a member, it is built before the constructor body, so that holds. Members are destroyed after the destructor body, so the handle closes before the directory goes away. I'm choosing a shared helper over a cleaned-up local copy so every benchmark is fixed in one place.

Once the helper exists, the other benchmarks that still set up a root by hand should move to it too. They need a look. Tests should cover three things: the benchmark finds its user file under the new root, the directory is gone after exit, and the timed numbers are unchanged, since only setup moves.